The main menu has no way into the card-position drill. The left side strip holds only the learning-history entry, which fills the whole strip. The right strip is already split between the practice match and the card drill. I want a position drill (札の位置) reachable from the menu, sitting below the history entry on the left strip in the same way the card drill sits below the match on the right. It should be reachable by Tab after the history entry and before the match. Its window should be created with the other mode windows after the menu's first frame, stay hidden until it is opened, and be torn down with the rest.

Today TF_Main builds BtnStats on the left strip at QRect(12, 136, 49, 233), the full height of the strip. The tab chain goes BtnClose → BtnStats → BtnMatch → BtnNagashi. The right strip is already split, with BtnMatch at (531, 136, 49, 115) and BtnNagashi at (531, 254, 49, 115). I'll mirror that on the left: shrink BtnStats to 115 high and put a new BtnPosition at (12, 254, 49, 115). This keeps both strips symmetric. It also avoids crowding the position drill onto the right strip or somewhere else on the menu.

For the Tab order I'll chain BtnStats → BtnPosition → BtnMatch, so the left column is finished before the right, top to bottom within each. Opening goes through openMode with a new Mode::Position value. That means the modeWindow switch needs a case returning F_Position, or it falls through to Q_UNREACHABLE. CreateModeForms builds TF_Position with the same needs bundle as TF_Match and TF_Nagashi. DestroyForms destroys it alongside the others. The first-open benchmark's window list should gain F_Position too, so its first paint is measured like the rest.

The main-menu test has three existing assertions to update. The keyboard-entry test currently checks that BtnStats's next in focus chain is BtnMatch. It should instead pin the geometry of both left buttons, and check that BtnStats is followed by BtnPosition and BtnPosition by BtnMatch, while keeping BtnMatch followed by BtnNagashi. The stats-entry test's expected rect drops from 233 to 115 high. The test that modes are created once after the first frame should include F_Position in the list of windows that exist and are not visible. That needs the position header included in the test. One edge case to keep in mind: the new button must not intersect Panel2. The existing non-intersection check covers the match button and BtnStats, and the left strip x-range of 12–61 stays clear of the panel the same way.